When two users edit the same record at once, whoever saves last silently wipes out the other's work. Saving a row writes every writable column back, not only the ones this user touched, and it does so with no check that the stored row is still as it was read. Deleting a row another user already deleted goes through without a word. The wanted outcome: a save writes only the values the user actually changed, and it refuses to overwrite anything someone else saved meanwhile. The user is told plainly, in Turkish, when their save or delete ran into another user's work.

Today `RowSet::writeRow` builds one column list from `m_def.written`, taking every column that exists in the result and is not the key. For an update it prepares a single `UPDATE ... SET col = :col, ... WHERE key = :old_key` statement and caches it in `m_stmts->update`. Every post therefore writes all the written columns with whatever this window holds. If another user changed a column in the meantime, that change is replaced by the stale value this window read earlier, and nobody is told. `remove()` works the same way. It runs `DELETE ... WHERE key = :old_key`, drops the row from the list and never looks at how many rows were affected.

I want two things from an update. First, it writes only the columns whose `m_edit` value differs from `m_old`. The comparison has to treat null carefully, so two nulls count as equal and a null never equals a non-null value. Second, the `WHERE` clause also requires each written column to still hold the value read for it. I use `IS NOT DISTINCT FROM`, so a column that was null when read matches a null that is still stored. The old values need their own parameter names so they don't collide with the new ones. I give them a fixed prefix on the column name. If nothing changed, the update is skipped entirely; that is a valid post, not an error.

The other approach would be to keep the full-column update and add a version or timestamp column. That needs schema changes across tables. It would also reject edits that don't overlap, and those should succeed. Checking only the columns being written lets two users edit different fields of the same row without trouble.

Because the column set now varies from post to post, one cached prepared statement no longer works. I key a map of prepared updates by the joined column names, so each combination is prepared once. Inserts keep their single cached statement and write every written column, as before.

When the update affects zero rows, something has changed under us. I re-read the row by its old key to tell the two cases apart: either the row is gone, or someone else changed one of my columns. Then I throw a new `RowConflict`, which derives from `fb::DbError`, so existing error handling still catches it. Its message is in Turkish and differs for the deleted case and the changed case. It keeps a `QPointer` to the row set, and `showStoredValues()` cancels the edit and refreshes the current row. If the row set no longer exists, that method does nothing. Because the throw happens before post() re-reads the posted row, the row stays in editing with the user's values, and the user can choose to discard them. This relies on `affectedRows()` being available on `fb::Statement`, and on `readRowByKey` taking an out-flag for "found"; I need to check both. The header comment on `RowSet` should describe the new behaviour as well.

For delete, zero affected rows means someone else deleted the row first. The row still leaves the list and the current row moves on as before. Only then do I throw a `RowConflict` marked as deleted, with no row set attached, since there is nothing left to show. Tests should cover these cases:
- Two transactions change different columns of the same row, and both values survive.
- They change the same column, and the second save raises a conflict, not deleted, and leaves the stored value untouched.
- A row deleted elsewhere raises a deleted conflict when it is updated.
- Null-to-value and value-to-null edits match correctly.
- A post with no changes executes nothing.
- Deleting an already-deleted row removes it locally and throws.